The tuner window gives the player no way to freeze a reading so it can be studied. It also gives no sign of how loud the input is, no way to choose which microphone or input to listen to, and no way to let the tuner fill the whole screen. Musicians on stage or across a room need a big, uncluttered tuner, confirmation that the tuner actually hears them, and a way to pin a reading. The window should offer Hold (on the toolbar, key H), an input level display, input device selection, and a full screen view. Escape or F11 should leave full screen.

Right now the main frame wires its toolbar and menu actions to MainFrameCore commands through connectCommand, and refreshUi copies checked and enabled flags from the core's state onto each action. keyPressEvent only handles Space, passing it to core_->onSpaceKey. Nothing in the window knows about holding a reading, an input level, a device choice, or full screen. Those are the missing pieces. The actions themselves are built in the bar-creation code. There they become checkable actions for Hold, Input Level and Full Screen, a plain Input Device action, and Hold also goes on the toolbar after contextHelp.

Most of this is plain wiring. I connect hold, inputLevel and inputDevice to new core commands (toggleHold, toggleInputLevel, chooseInputDevice) in the same way as the existing ones. In refreshUi I mirror holdChecked, holdEnabled, inputLevelChecked and fullScreenChecked from the state. Hold is the only one with an enabled flag, because the core probably disables it when there is no live tuner reading to hold. The core also needs two view callbacks. One, showInputLevel, forwards a LevelReading to the level meter widget in the bars. The other, setTunerHeld, reaches the tuner window through displays_->tuner() and does nothing when no tuner window exists.

Full screen is the part that has to live in the window and not only in the core. Hiding and showing the menu bar, toolbar and status bar, and calling showFullScreen, are window operations. So fullScreen triggers a lambda that calls setFullScreen(!isFullScreen()), not a core command. Before entering full screen I record whether the window was maximized. On leaving, I restore with showMaximized or showNormal, so the user does not come back to a different window size than before. After changing the window I tell the core through setFullScreen(on). In full screen the core shows only the tuner and lays out the displays with zero toolbar and status bar heights, since the bars are gone. Then I refresh the UI so the check mark follows. I could have let the core drive the window state through a view callback. But the toggle needs to know the current isFullScreen, and that is the window's fact, so keeping it here avoids a second source of truth.

Edge cases: with the menu bar hidden, the menu's shortcuts still have to work. The actions belong to the window, so F11 and the desktop's full screen key should still reach them. Escape gets explicit handling in keyPressEvent, but only while isFullScreen(), so Escape keeps its normal meaning otherwise. I still call QMainWindow::keyPressEvent afterwards. I need to check that an F11 pressed while in full screen turns it off: the toggle reads isFullScreen() at call time, so it should. The order of hiding the bars before showFullScreen matters little, since the core recomputes the layout with zero bar heights anyway.

Tests should pin down the new toolbar order ending in "hold". They should show that Hold marks the meter and keeps its reading while other displays such as the spectrum turn on. They should check that full screen leaves only the tuner showing and that Escape restores the bars and the earlier maximized or normal state. They should also check that the input level meter reflects fed audio when the option is on.